The long-field benchmark covers only one case: keys typed at the end of a 320,000-character pasted line, and that line has a space every 15 characters. It does not cover a line with no white space, such as a pasted identifier or a line of base64. It does not cover keys typed at the start or in the middle of the line. It also does not time the paste itself, or Home and End pressed right after it. This leaves slow paths unmeasured. It should also report how much heap each key adds, so growth per key can be seen and not only totals.

Today `key_into_long_field` is registered once, as `field/key_320k_next_frame`. It builds the text from "concepto largo " repeated and cut to 320,000 bytes, and pastes it with ctrl+v. It waits one more frame, then times 50 typed "k" keys, each followed by a redraw and a wait for the device. Heap and resident set are counted before the paste, after the keys, and after select-all and Backspace. Because the caret is always at the end and the text is spaced, the numbers only describe the easy case. A solid run of characters goes through the segmentation and wrapping paths where there is no white space to break on. Edits at the start or in the middle shift every cut after them. Neither of these cases is measured.

I will add two parameters to the key benchmark. One is spacing: spaced, or solid with "conceptoLargo7_" repeated, which keeps the same length and period. The other is place: start, middle or end. I could write six hand-registered BENCHMARK macros, but registering them in a loop from a static initializer through `benchmark::RegisterBenchmark` with extra arguments keeps the names regular, for example `field/key_320k_next_frame/solid/middle`. It also puts them all in one run, where the ratios between them are what matter. The old macro registration goes away so the name is not registered twice.

Placing the caret is the awkward part. Home works for the start. Nothing in the key set puts the caret in the middle of a 320,000-character line cheaply. Pressing Left 160,000 times would be absurd, and clicking would mean computing pixel positions. So the app's message type becomes a variant of the text-input event and a small caret-placement message. `update` calls `editor.set_caret_at(0, col)` for that message and forwards every other event to `handle` as before. The view's mapper must now wrap the event into that variant, and the app derives `UnusedHooks` of the new message type. The end case needs nothing, because the paste already leaves the caret there.

The frame, key and empty helpers are used by several benchmarks now, so they move out of the lambda into a small driver struct. A wrapper runs the three warm-up frames and hands the driver to a body. For memory growth I will record `heap_in_use()` just before the timed loop. Afterwards I divide the growth by iterations into a `heap_KB_per_key` counter. Totals taken after all keys hide whether each key leaks a little, and the per-key figure makes any growth visible.

The second benchmark family times one step after a fresh paste: the paste itself, Home, and End after Home. Each iteration has to rebuild its state untimed. It empties the field and then either sets the clipboard (for the paste step) or pastes. For End it also presses Home, then resumes timing before the measured key. These are expensive, so five iterations each is enough. The pause and resume overhead is small next to a frame.

The typesetter and segmentation work that goes with this has its own unit tests. They check that a carried geometry matches a fresh one after edits at the start and in the middle of a solid line, and that only a few segments are measured per edit. The benchmark does not assert anything. Its job is to expose per-key time and heap across all six key cases and six step cases, so a regression in the solid or mid-line paths shows up in one comparable run.